Runs are meant to be queued and sent to the leaderboard server the same way in the desktop and browser builds. Today only the desktop sender can do this, because the queue and the handling of server answers live inside it. The browser build should keep its queue in the game's folder in the browser's storage and follow the same rules. Queued runs should be named and ordered the same way. Runs the server accepts, already has or refuses should be dropped. Runs it cannot take now (429, 5xx, no answer) should be kept for a later start. Report lines should read the same in both builds.

Right now the desktop sender does everything itself. `queue_run` creates the folder and writes the run atomically under a name `queue_name` builds as YYYYMMDD-HHMMSS-HASH.mwr, with an FNV-1a hash over the bytes. `collect` scans `options.queue_folder` for regular `.mwr` files and sorts them by path, then adds the runs that could not be queued. `send` posts each run and turns the status into a decision and a report line. No result means kept, with "no answer from" the origin and the httplib error. 200 and 201 mean done, reported as "was already there" or "sent" along with the parsed level and ranks. Any other 4xx except 429 means "refused, not sent again". Everything else is kept. A small flat-JSON reader pulls `board`, `error`, `level`, `rank` and `all_rank` out of the body for these lines.

None of this depends on httplib except the post itself, yet all of it sits in the same anonymous namespace as the httplib code. That is why the browser build cannot share it. Copying it into a browser sender would let the naming, ordering and keep-or-drop rules drift apart, and the header promises "the same rules". So I am moving the pure parts into a shared leaderboard queue unit that both builds compile. That covers naming and writing a queued run, listing the queue in order, and judging an answer into a done flag plus a line. This file keeps only the HTTP call and the threading.

For the judging function I want one entry point that takes the label, a status and a body, and fills in the line. The transport failure fits as status 0, with the failure text passed where the body would go. The desktop then makes one call whichever way the post went. The browser fetch can probably report its own failure the same way. The risk is wording. The old no-answer line had a colon form, "kept for a later start: no answer from …", while other kept cases used the parenthesised "HTTP n: error" form. The shared code has to treat status 0 as its own case and reproduce that text, not print "HTTP 0". Since 0 falls outside 200/201 and outside 400–499, it already lands on keep, which is right.

`queue_run` will now return the written path, empty on failure, and `submit_run` tests for emptiness. The path is probably useful to the browser side, for example to sync storage after a write. With the sort and the atomic write gone from this file, `<algorithm>` and the replay keeping header are no longer needed here. The new unit takes them over. Listing has to stay quiet when the folder does not exist yet, as the old loop did through an error_code, and return an empty list.

Beyond this file, the browser sender has to start calling the shared unit with its storage folder, and both build targets need the new source added. I still have to check the web build's file list and how its storage is mounted and flushed.

Tests should fix the answer table: 200, 201, 400, 404, 429, 500, 503 and 0, each with its done flag and exact line. They should cover a body with missing or malformed fields, which falls back to the defaults, and the `board` equals "all" case, where the extra all-board rank is not added. For the queue, names must sort by queue time, two runs in the same second must get distinct names, and the listing must skip non-`.mwr` entries and directories, come back sorted, and be empty for a missing folder.